The layout options cannot say how large the joined picture may be, so every join comes out at whatever size it happens to have. Users want to set a largest file size such as "500K" or "2M". That limit should be saved and restored like the other layout settings.

The options panel test fills in a layout choice for each handler. It then checks the exact keys the handler writes, in order: Alignment, Gap, Margin, PerLine, Background, BackgroundColor. Because a largest-size setting now goes into the layout choice, the layout handler writes one more key after BackgroundColor. I want that write pinned here as well. Otherwise an unnoticed change in the order or the text of the write would only show up in the window tests. So the layout case sets maxBytes to 1536 and expects {"MaxBytes", "1536"} after the colour.

The written text comes from join::ByteSizeText. The window test expects 500 KiB to be written as "500K", so the text is not just a byte count. Because 1536 bytes comes out as "1536", ByteSizeText probably shortens a number to K only when it divides exactly by 1024. I don't know that for sure and should check it in size_target before I rely on it. A value that is not a round multiple is also a useful case to pin in this test.